The recording code's types and helpers are declared in the global namespace: the disk ledger, the disk guard, the video recorder, the snapshot namer and the file-name composer. Every other module here has its own namespace (clips, episodes, events, web), so these names stand out, and they could clash as the program grows. Move the recording code into a namespace of its own and update everything that uses it, including the clips header's forward declaration. While the touched files are open, bring their formatting and include order in line with the project style. Behaviour must not change.

Today the clips header forward-declares DiskLedger at global scope, next to FrameSource. DiskFloor holds a plain DiskLedger pointer that must outlive the Recording. The worker uses the same global names in several places: DiskGuard, VideoRecorder, SnapshotNamer, ComposeFileName, and DiskLedger for its own ledger and for the reference it keeps to the shared one. WorkerServices and ProgramServices take DiskLedger* as well. So the recording module is one piece whose names are not qualified, while clips, episodes, events, web and cameras all are.

I want these types in a recording namespace, defined in the recording headers. Two places depend on them. One is a forward declaration, which has to become recording::DiskLedger. If I left it global, it would name a different type from the real one and DiskFloor would stop matching what the worker passes in. The other is every use site, which now needs the recording:: prefix: DiskFloor::ledger, SegmentWriter's guard_, Outlets::Parts::ledger, the WorkerServices disk pointer and ProgramServices' parameter, and in the worker the snapshotNames, video, pictureGuard, clipGuard, ownLedger and ledger members plus the ComposeFileName calls. A using-declaration or using-directive at file scope would be less typing. But it would hide where the names come from and partly undo the point of the move, so I qualify them explicitly.

Some edits push lines past the column limit, so I reformat. In the worker, the ComposeFileName calls wrap and the if-statements split their bodies onto separate lines. The Recording::Start declaration and definition each reflow onto two lines. Comments in Options and Recorder that are touched get realigned, and the long block comment above DiskFloor is rewrapped to the same width. The "slots/slots.h" include is out of alphabetical order in two files, so I move it to its sorted spot. I also drop a stray blank line in the worker header. None of this changes behaviour: default values, field order and the DiskFloor default argument all stay the same.

Headers have to be included before use, or the forward declaration has to match, for every consumer that takes the address of a DiskLedger. The worker already includes "recording/diskguard.h" and "recording/recording.h". The other files that name DiskLedger still need a look to make sure they include the right header or see the clips forward declaration. Any other callers of ComposeFileName or SnapshotNamer outside these files also need checking, and so does any test that refers to the unqualified names. Those will fail to compile until they are updated, which at least makes the gaps easy to find.

There is no runtime behaviour to test, so the check is that the whole tree builds and the existing tests pass unchanged. The useful things to pin down are two. First, a Recording started with a DiskFloor that points at the worker's shared recording::DiskLedger still counts segment bytes into that same ledger. Second, file names built through recording::ComposeFileName for logs, AVI files and snapshots come out as before.